When an entry's neighbour walk needs offsets that have not been generated yet, the parallel fill gives up on it during the batch round. It is walked again only at its commit, on the calling thread alone, after every earlier entry of the batch has been committed. Early in a fill, or whenever the offset list is still short, this makes many entries serial and slow. They also show up in `searchesRedoneAfterAll`. Such walks should be finished on all threads before the random phases. The fill's output must not change, and tracing and stats should reflect the new work.

Today the neighbours round sets `slot.walked` from `SearchNeighbours`. A false value means the walk ran past the offsets generated so far. `DoItem` only finds the earlier entries within reach, and only runs the random phase, when `walked` is true. `PlanDraws` then assumes an unwalked entry draws its 1000 values. At commit, `!slot.walked` sends the entry down the search-again path, where `CommitNearEntries` commits every earlier entry. `SearchAgainNow` then loops `WalkNeighbourhood` and `offsetList.Extend()` on the calling thread. Only the random phase's stretches of that search are shared out. The cost is a full serial walk, plus a wait on the whole prefix of the batch, for every such entry.

The cause is that extending the offset list cannot happen while the neighbours round runs: other threads are reading it. The calling thread can extend it between rounds, though. So I add a step right after the neighbours round, timed as time alone, which I call `FinishWalks`. It gathers the unwalked entries, extends the offset list once, and hands out a round of `SearchNeighbours` calls on just those entries as a new ticket kind, `Walks`. It repeats until none is left or `Extend()` returns false. Redoing the whole neighbour search, rather than resuming it, keeps `neighbourBest` and `search` consistent with what a first-time walk produces. I also keep a loop rather than extending until the longest walk fits, since I can't know that length ahead of time. Another option would be to leave the serial fallback and only move the extension earlier, but that still serialises on the prefix. Another would be to generate plenty of offsets up front, but that costs memory and time for fills that never need them.

Once every walk is finished before the random round, the `walked` checks in `DoItem`, `PlanDraws`, `Commit`, `PrefetchNextSearchAgain`, `CommitNearEntries` and `SearchAgainNow` can go. `SearchAgainNow` no longer needs its `WalkNeighbourhood` branch, and `PlanDraws` only looks at `neighbourBest.score`. The one edge I still need to look at is `Extend()` returning false while walks are still unfinished. I need to confirm what that means for `WalkNeighbourhood` before relying on every slot being walked from then on. The `Walks` ticket kind goes after `Commits`, so `Finished` moves to 5. I should check that `Ticket::Make`'s packing still has room for that value.

Tracing has to change too. `Walks` items are indexed into `unfinishedWalks_`, not into slots. So `ItemMicros` routes them to `sharedMicros_`, which must now be sized to at least `slots_.size()`. I also reserve `unfinishedWalks_` to that size so the loop doesn't allocate. `WorkOn` should scale only `Neighbours` and `Random`, and naming those two is clearer than excluding the others. `RunCommitRound` becomes `RunExtraRound`, because it now serves walks, stretches and commits. Its trace field becomes `extraRoundMicros` in `FillTrace` and in the projection code. Its wall time is still subtracted from time alone in `Record`, which is why `FinishWalks` runs inside `alone.Start()`/`Stop()`.

The comments follow: the one on `PlanDraws`, the one on `SearchAgainNow`, and the stats comment on `searchesRedoneAfterAll`, which no longer counts unfinished walks.

A test should start a fill with a short offset list, so that many first-batch walks fail. It should check that the output matches a single-threaded fill pixel for pixel. It should also check that `searchesRedoneAfterAll` drops, and that with tracing on the batch records an extra round whose length equals the number of unfinished walks.